On Windows, the edit box gives screen readers nothing beyond its text. The shared component interface now lets callers attach a description meant for assistive technology, and the Win32 edit box has to honour it. Then a screen reader can announce what the field is for. Where the system cannot store such notes, as on Wine 8, the box should quietly go without a description, with no error and no crash.

Win32EditBox wraps a native edit control. It handles Show, Hide and ReadText, which asks GetWindowTextA for the length and then the text. It has no way to expose a description to MSAA clients. The control has no window message that sets an accessible description. I plan to use Dynamic Annotation instead. I create the AccPropServices object through CoCreateInstance, in-process, and call SetHwndPropStr with PROPID_ACC_DESCRIPTION on the OBJID_CLIENT / CHILDID_SELF pair for hwnd_. That needs oleacc.h. The string must be wide, so I convert the TextRef with OwnWideText from Win32WideText.h, probably the helper the other Win32 code uses. The std::wstring stays alive until the call returns.

If CoCreateInstance fails, as it does on Wine 8 according to the header note, I just return, so the box has no description. ComRef takes ownership of the services pointer and releases it on every path after creation. I ignore the HRESULT from SetHwndPropStr. Describing a missing system feature as a quiet no-op is acceptable here. COM has to be initialised on this thread already, which needs a look. The header gains the override. A test should check that the call never throws when the service is missing, and, where it is present, that the description reads back through IAccessible::get_accDescription.